The fit code for convert and for dicpack each build the same mapping by hand: the input line behind each line of the text that gets loaded. Each also keeps its own copy of a helper that reads a word's line. This duplication lets the two paths drift apart. Both should get the mapping and the line lookup from one shared place, with no change in behaviour.

Today fit_for_convert starts origin as the identity mapping 1..line_count(input). When it loads a candidate again, it rebuilds origin by walking fit.reasons and keeping every line that is not is_dropped. fit_for_dicpack has the same two blocks. Both this file and the one with largest_records_covering define a static line_of. I'll add kept_input_lines(FitResult) next to fitted_text, since it is exactly the input line of each line fitted_text emits. I'll also move line_of into the build header as an inline.

One subtlety is the starting value. The old identity vector equals kept_input_lines only when nothing is dropped yet. In convert, shorten_translations runs before origin is set, so if shortening can mark lines dropped, the start value becomes the kept lines rather than the identity. That is probably more correct, since load is then true anyway and origin gets reassigned before use. I still need to check whether shorten_translations ever drops lines. In dicpack, origin is set right after the reasons are cleared, so the value is identical. fit.reasons has line_count(input) entries, so the bounds match. A test should check that with some lines dropped, origin[i] maps the i-th fitted line back to its input line, and that with none dropped it is 1..n.